Running clang-format on the LineScannerTest SplitsLines test rewraps the table of cases. Each row is meant to be one readable line of name, input, expected lines and error. Formatting should leave that table alone, so the cases stay easy to scan and review.

The SplitsLines test builds a const array of Case structs. Each row holds a name, an input string, the expected vector of lines and an error string. Several rows are long, such as the "crlf, empty line, last line without newline" case. The "several pieces in order" case already spills onto a second line for its trailing empty error string. The formatter's column limit probably breaks and re-indents these brace initializers, which spreads the fields apart. Then the cases no longer line up as a table, and reformatting churns the file on every run.

I want to protect only the table, not the whole file, so I'll put a clang-format off marker just before the cases array and a matching on marker right after its closing brace. The loops over cases and chunk sizes stay formatted as usual. Other options, such as raising the column limit or shortening the case names, would touch the rest of the project or hurt readability. Test behaviour doesn't change, so there is no new test to write. The check is just that re-running the formatter leaves the table as written.